The storage tests and the upload-lock tests each carry their own scratch-folder helper, with different names and spellings (TempFolder with path()/file() versus ScratchDir with Path()/Write()). I want one shared scratch folder used by every test suite, so fixes and cleanup behaviour live in one place.

Today the storage test helpers header defines TempFolder itself. It makes a mkdtemp folder under the temp directory, gives back its path, file names inside it and a listing of entries, and on destruction it adds owner permissions before remove_all, because a test may have made the folder read-only. Meanwhile the upload-lock tests use a separate testing::ScratchDir from the analysis tests, with capitalised methods. Two helpers doing the same job will drift apart, so I am moving to a single test::ScratchFolder in a shared support header. The helpers header includes it, so the storage tests switch by name only.

In this panel settings test file that means replacing TempFolder with ScratchFolder wherever it appears. The calls to path(), file() and entries() stay as they are. The shared class has to keep three things the old one did: the read-only cleanup, entries(), and a write() for the lock tests. The settings, ini, file-read and crash tests should then pass unchanged. The other users of ScratchDir still need a look.